The wiki building blocks (wiki_blocks and the related data_entry and wiki_layout headers) sit under the generic UI kit directory, yet they are game-specific wiki widgets. They should live with the game-specific UI code, so the kit directory holds only generic, reusable widgets and the layering stays clear.

Right now this shop-items end-drawer page, PageEndDrawerShopItems, includes wiki_blocks.h from the ui/kit/wiki directory, next to genuinely generic kit headers such as theme.h, outlined_text.h and kit_helpers.h. The wiki blocks know about game data, so they belong in a ui/game/wiki area. I am relocating the headers there instead of leaving a forwarding header in ui/kit. A shim would keep old include paths working, but it would also keep the misleading path alive and hide leftover users.

Because I am not leaving a shim, every file that includes wiki_blocks.h, data_entry.h or wiki_layout.h through the old path has to switch to the new one in the same change. That covers facility pages, settings drawers, weapon and equipment pages, the webview page, and others. I also keep each include list alphabetized, so the new ui/game line sorts above the ui/kit lines. Nothing changes at runtime. What has to hold is that the project builds cleanly, and the build setup probably needs a look to make sure the moved sources are still compiled. A search for the old ui/kit/wiki path should then find nothing left.